The stream tests check truncated input in two ways. Objects take their bytes through objectPointerBytes, and block values go through everyStrictBlockPrefixFails<T> with bytes from a blockBytes helper that each test file copies. Every test should be able to pass the value itself to one check, so the per-file helpers and the explicit template arguments go away.

Right now the shared stream-test header has two prefix checks. everyStrictPrefixFails takes bytes from objectPointerBytes and reads them back with readObjectPointer. everyStrictBlockPrefixFails<T> reads them with `in >> T`. Each block-value test file, such as the DateTimeMask test, defines its own local blockBytes and also includes the stream_check support header. The caller has to pick the right variant and produce the bytes, so a mismatch is easy.

I'll move blockBytes into the shared header and merge the two checks into one template that takes the value. It uses std::is_base_of<Archive::ObjectBase, T> to decide between the object-pointer form and the block form. It writes the bytes itself, requires the whole to read first, and then requires every strict prefix to throw. The version is fixed at kProjectStreamVersion because no caller seems to pass another one. In this file I drop the local blockBytes and the stream_check include. That relies on the shared header bringing in StreamCheck, which needs a check. The test should still prove that stableRoundTrip holds for `some` and that every prefix of it fails. I'm also dropping the raw weekdays/months bit assertions, since the equality with everything() already covers them.